Sending "enable" to a pcontrol object should switch on or off the subpatchers that its outlet is wired to, the way users expect from the classic object. Only those wired subpatchers should change; a subpatcher sitting in the same patcher but not connected must stay enabled. The change should not happen in the middle of handling the message but a little later, from the scheduler's queue. Any nonzero number, including a fraction such as 0.5, means enable, and an extra trailing argument is accepted and ignored.

I don't yet trust what pcontrol does today with "enable". Either it does nothing to the subpatchers it is drawn to, or it flips them on the spot while a message is still being passed. Neither is what I want. Changing a patcher's enabled state from inside a message call is what I want to avoid, so the work should be put on the queue and carried out when the queue is serviced. A test has to pin down both halves: right after typedmess the flag of the wired patcher is still the old value, and after servicing the queue it has the new one.

The tempting shortcut is to enable or disable every subpatcher of the patcher that owns pcontrol, much as the setrock test walks a patcher and its subpatchers. That is wrong here. Only subpatchers reached through pcontrol's outlet connections should change, so the test patch has a second subpatcher, "apart", with no connection, and it must stay enabled throughout. The wired one, "wired", gets an inlet so that "#P connect 2 0 1 0" can hook pcontrol's outlet to it.

For edge cases, the first argument is a number read as truth. 0.5 must count as true, not be cut down to an integer zero. A second argument is passed on purpose and must not cause an error. I order the steps 0, 1, 0, 0.5 so that each one changes the flag; otherwise the "not carried out at once" check would pass for nothing. Servicing is done in a loop bounded at 100 rounds that stops once kel::queue_is_empty() reports true, so a bug that keeps the queue filling cannot hang the test. For that the test file needs the scheduler header for queue_is_empty and queue_service.